The MIDI generator tests and the MIDI sources around them no longer match the project's formatter settings. Long lines run past the configured width, and initializer lists and trailing comments are aligned inconsistently, so every run of the formatter produces noisy churn. Separately, two MT-32 patch tests compute their expected General MIDI program by indexing the same MT-32-to-GM table the generator uses. If an entry in that table were wrong, those tests would still pass. I want the files to come out of the formatter unchanged, and I want those tests to assert the concrete GM program numbers they expect.

The formatting side is mechanical. Several test-case initializers in parses_byte_streams are packed onto single long lines, such as "system common ends running status" and "other maker's message ended by a status". The program_sequence helper has a long signature and a long shorts({...}) body. The feed call in patch_memory_writes_are_absorbed crams an mt32_data_set with a sixteen-byte payload onto two overlong lines. Two string expectations and the attempts vector are wrapped differently from how the formatter wants them. I will let the formatter's wrapping decide where each break goes rather than hand-tune it, so the file stays stable on the next run.

The same treatment applies to the other MIDI files that change alongside this one: the generator source, the OSI backend, the recording host in the tests, the mpu401 machine test, and the mode constants in the header. They get rewrapped the same way, and comment and column alignment are normalised. These are whitespace and line-break changes only. String literals that get split must concatenate back to exactly the same text. That matters most for the "Unable to initialize any MIDI backends" format string, which no_backend_at_all_is_fatal compares verbatim, and for the fallback warning texts that the mpu401 test and a_request_answered_by_another_backend_warns_without_storing check.

The substantive part is the two tests that read midi_generator_t::mt32_to_gm to build their expectation. patch_memory_writes_are_absorbed writes a patch pointing at group 1, number 2, which means timbre index 66, and then expects program_sequence(0, mt32_to_gm[66], 12, 1). known_bass_timbres_repoint_their_patch expects mt32_to_gm[64 + 2] and mt32_to_gm[64 + 3] in the program-change bytes. Because the expectation comes from the table under test, these assertions only prove that the generator consults the table. They say nothing about whether the table holds the right GM instruments. A transcription slip in that row would go unnoticed.

I could add a separate test that spot-checks table entries and leave these tests as they are. But the more direct fix is to have each test state the program it expects. Reading the table row that starts at index 64 (32, 32, 34, 33, …), index 66 is 34 and index 67 is 33. So the first test expects program_sequence(0, 34, 12, 1). The bass test expects 0xC0 | 34 << 8 for message 0 and 0xC3 | 33 << 8 for message 7. These are exactly the values the tests check today, so they should keep passing. The difference is that they now pin the numbers independently of the table.

A few edge cases need care. The bass test relies on LeshBass repointing the patch for channel 3 to timbre 64 + 3, so the literal 33 must correspond to that slot and not to the default patch. The message count of 14 stays, since each program change expands to the seven-message sequence that program_sequence builds. The table itself only gets realigned in this work, not edited, so no mapping changes underneath the new literals.

For verification I will run the whole MIDI test suite, including the opl tests that exercise bend range and registered-parameter handling. Then I will run the formatter once more and confirm it produces no further changes in any of these files. If any literal test fails, that would point to a real table or lookup discrepancy, which is the point of writing the numbers out.